In locales that write decimals with a comma, such as German or French, typing "22,5" into an alarm limit edit does not give 22.5. The comma is dropped, and the value is misread as 225. A comma should be read as the decimal point there, with the settled text and settings files still using a point. Locales where the point is the decimal sign should behave as they do today.

Today onLimitTextChanged passes the edit's raw text straight to m_limits.applyText. The CNumEdit key filter only lets digits, minus, point and backspace through, so a German user who types "22,5" loses the comma and ends up with a limit of 225. I want the comma accepted only where the locale's decimal point is a comma. The check belongs in CNumEdit, as usesDecimalComma. The panel then turns the comma into a point before applyText, using the edit's own locale(). That keeps the limit parsing and the settled text in one form that uses a point, which is what the settings files expect. I prefer this to making applyText locale-aware, which would spread locale handling into the storage format.

For edge cases: a point typed under German still has to read as a decimal. In English the comma is still dropped by the key filter, so "2,501" settles to 2501.0. A pasted "22,5" skips keyPressEvent, but under German the replacement in the panel still fixes it. Tests should cover both locales, both typing and pasting, several channels, and confirm that limitTexts keeps the point.